While an "Extract Between X and Y (Repeatedly)" run is going, editing the start or end marker in its window should take effect from the run's next line, the way the main window's texts and options also should. The command's caption should also stay the same in the main window's button and in the marker window's title. The aim is for every extraction window to start its runs, and react to edits during them, the same way.

Right now Form2 builds its own ExtractionContext from m_host, m_platform and IsBusy and calls RunBetweenMarkers directly. It acts as a MarkerWindow for that call, providing startMarker, endMarker, setBusyPointer and a programEnding that returns AppClosing. The Text3 and Text4 change handlers only write the marker settings; nothing notifies a run in progress. The caption string is also typed out twice, once for the window title and once for Form1's button. I will pass the shared runs object from Form1 into the constructor. PushButton4_Click will hand Command::Between and a context holding the host, platform, a pointer to IsBusy and the window itself to m_runs.run. Both caption sites will take the caption from the command table. Because of this Form2 no longer needs the MarkerWindow interface. startMarker and endMarker stay as plain public readers, which the run probably still queries, while programEnding goes away. I still need to check where the busy pointer and the app-closing check are handled after that.

In each change handler the setting is written first and m_runs.refresh is called after, so anything the refresh reads is already up to date. Form1 has to construct Form2 with m_runs and record Command::Between rather than JobCommand::Between. A test should show that changing the end marker partway through a run alters the matches from the following line. It should also show that a refresh while no run is going does nothing harmful, and that the button caption matches the window title.